Closing the last main window ends the program, and today it always closes, so any downloads still receiving are silently lost. Before the last window goes, the user should be asked whether to cancel running downloads and quit. Answering No keeps the window open. Closing a window while other main windows stay open should not ask.

Right now Form_Unload goes straight into the shut-down sequence: it returns if unloaded_ is already set, otherwise sets it and saves state. on_delete_event calls it and states plainly that closing is never refused. The tray's Exit item hides the icon first and then calls Form_Unload. Nothing lets a feature object when the last window is about to close.

I'll split the work. The unconditional sequence moves into a private unload(). Form_Unload first asks ShellContext::mayClose, which consults guards registered by features, such as the downloads feature. The guards are only asked when the closing window is the sole open browser. The tray Exit needs the same check before it hides the icon, so a refused exit keeps the icon. The downloads feature's guard probably still needs wiring up elsewhere.

A test should pin down three things. Closing a non-last window asks nothing. On the last window, No leaves it visible with the download uncancelled, and the question counts only downloads still receiving. Yes then empties the browser list.